Saving and loading in the lesson folder goes wrong in several ways. A file or folder marked immutable is reported as "no permission". A per-process file-size limit is blamed on the disk. A freshly renamed answers file can vanish after a power cut. A hard-linked, device or FIFO file can be rewritten, or can hang the program. A folder path that is not UTF-8 is lost. The configuration file is read by a path that may not survive text. Two copies of the lesson can write the same answers, and the setup tool cannot tell that a lesson is running.

The folder is held open by descriptor, but only writing goes through it today. `write` creates a temporary beside the target, writes and syncs it, and renames it over the name. If the folder refuses new files and the old file is a regular one, it falls back to `rewriteInPlace`. The rename itself is never made durable: only the file is synced, so after a power cut the folder may still list the old name. I'll add a folder sync after the rename. If the folder can't be opened for reading it can't be synced, and that should not fail a write that already succeeded.

The messages are coarse. `failureReason` treats EPERM like EACCES. On Linux, though, EPERM from an open or rename usually means an immutable or append-only attribute, not missing rights, and the pupil needs to hear that. I'll give EPERM its own text, with sharper variants where the context is known: creating the temporary (the folder is protected) and replacing or rewriting (the file is protected). EFBIG is the same kind of issue. When `getrlimit(RLIMIT_FSIZE)` reports a finite soft limit, the limit belongs to the program, not the disk, so the message should say that.

`rewriteInPlace` opens whatever sits under the name. A FIFO would block the open. A device would be written to. A file with a second hard link would be changed in its other folder too. So I'll open without blocking and without taking a controlling terminal, then check what was actually opened. Anything other than a regular file with exactly one link is refused, and the reason distinguishes a hard-linked file from something that is not a file at all.

`currentPath` goes through `QFile::symLinkTarget` on /proc/self/fd, which routes the path through QString. A path that is not valid UTF-8 comes back altered, and the stat then fails. I'll read the link's raw bytes with `readlink`. If it fails, or fills the whole buffer (possible truncation), I fall back to the encoded stored path. Only the result is decoded, after the device and inode have been compared.

Reading also needs to go through the folder descriptor. The configuration loader currently builds a path and uses QFileInfo and QFile. That is the same non-UTF-8 problem, it follows symlinks, and it would block on a FIFO. A folder-relative read should:
- stat the name without following links and open only a regular file, non-blocking and with O_NOFOLLOW;
- re-check the opened descriptor, since the name can change between the two;
- report the full size separately from the bytes read, capped at the caller's limit, retrying pread on EINTR.

The loader can then tell a missing or non-file name (ENOENT, ENOTDIR, EINVAL) from a wrong size and from an unreadable file, and pass the errno on to its message. The non-Unix build gets a QFileInfo-based equivalent. A drive-type query belongs here for the same reason: on Unix it uses the held descriptor's st_dev, not the path.

For two programs sharing a folder I prefer an advisory `flock` on a lock file over any marker file. The kernel drops the lock when a process dies, so a crash leaves nothing stale. The setup tool can probe the same file with a shared non-blocking lock, as `lessonRunsIn` does. A lock file created by another user may only open read-only, but flock works on that descriptor too. Only EWOULDBLOCK means "held elsewhere"; any other failure counts as free. The answer is remembered on the handle, so a refused program stays refused after the first one exits. Tests should pin down:
- refusal of hard-linked, FIFO and device targets in the in-place path;
- the EPERM and RLIMIT_FSIZE wording;
- reading a non-UTF-8 folder;
- a second claim in the same folder reporting HeldElsewhere.